Symbol lookup reaches the stopped target through a raw pointer stored in the lookup state and set by a setter. Every read has to check that pointer for null, and tests must remember to clear it. Other hooks in the project, such as the programming target and the event pump, are moving to one install-a-service pattern. Symbol lookup's target should work the same way, with a clear "no target" behaviour when nothing is installed.

Today io695_state_record carries a SymbolTarget* that set_symbol_target fills. The checked helper, get_current_pc and symbol_target_running each test it for null first. With no target, reads set read_failed and return 0, get_current_pc returns 0, and symbol_target_running is false. I want to replace the pointer and setter with an extern platform::service<SymbolTarget> named symbol_target, defined next to io695_state. Callers then write symbol_target() and never test for null. That matches how the programming target and the event pump are being reworked. I prefer an explicit no_symbol_target null object over keeping a nullable pointer inside the service. It keeps the "every read is unavailable" meaning in one class: all reads return false, current_pc is 0 and target_running is false, which is exactly today's null-pointer behaviour. Moving the pointer out of io695_state_record also means reset_io695_state no longer drops the target. That is probably fine, but it needs a look.

The fixtures in SymbolTest, E2ESymbolCommands, CodeWindowTest and the fuzz or bench programs switch from set_symbol_target(&x) to symbol_target.install(x). On teardown SymbolTest and E2ESymbolCommands install a static no_symbol_target, and CodeWindowTest's HintTexts installs one at its end. One thing to check is what the service does before anything is installed, since the header now includes platform/service.h for it. A test should confirm that with no_symbol_target installed, a symbol read returns 0 and sets read_failed.